Three things in the desktop window need fixing. The simulated phone window is always placed to the right of the main window, so on a small screen it can open partly or wholly off-screen, leaving buttons like 退出登录 and 申请加好友 out of reach. Qt's own dialogs and strings are not in the user's language. Emoji are drawn in monochrome or not at all. Also wanted: at start-up, the event log should show the last day of earlier runs from the history, without repeating anything from the run now starting.

Today `DesktopApp::Start` shows the main window and then moves the phone window to `main.right() + 12, main.top()`. It does not check the screen. On a 1280 × 800 screen, or with the main window near the right edge, the phone lands partly or fully outside the visible area. That matters because the demo depends on pressing the phone's buttons. I want a pure placement function, `PhoneWindowPlace`, beside the phone window, taking the screen's available rect, the main frame and the phone's frame size. It tries right of the main window, then left, then over the main window's right part, and clamps so the top left stays on screen. A pure function can be tested and also drawn into the screenshot sheet, which is better than scattering screen arithmetic inside `Start`.

The phone's frame size is the awkward part. Before the phone is shown, its frame decorations are unknown. So I take the main window's extra (`frameGeometry` size minus client `size`) as a fair guess and add it to the phone's size, widened to its `minimumSizeHint` in case it hasn't been laid out yet. If `window_->screen()` is null I fall back to the main frame itself, so the call still gives a position. On a screen too small for the phone, the clamp keeps the title bar reachable rather than pushing the window above the top.

For the earlier log, the window needs a hook that reads kept events from the history file. The reading goes on the pool thread like `readStatistics`, with its own connection so the writer never waits. The span is the day before start, and I capture the start time once in the lambda. Using `[start − 1 day, start)` with `toMs` exclusive means nothing from this run appears both live and as history. I also cap the rows at 1000, enough for a glance without flooding the log. `ReadHistoryEvents` returns the newest rows within the limit, oldest first. User names and tickets are not kept, so those rows lack them.

In `RunDesktop`, two calls go right after the `QApplication` is built, so every window and dialog inherits them. `InstallQtTranslations` loads Qt's own translations for the environment's language. `setFont(WithColourEmoji(...))` sets the application-wide font so emoji draw in colour. The screenshot tool should set the same font so its pictures match, and draw the phone's placement on a 1280 × 800 screen.

Tests should pin down several behaviours of the placement function:
- it goes right when there is room, left when only the left fits, and over the main window when neither fits;
- it never leaves the available rect when the screen can hold it;
- it never goes above the top on a short screen.

For the history, a test should check that `ReadHistoryEvents` drops sends and events before the span, excludes events at or after the end, and with a limit returns the newest rows, still oldest first, without user names.